The time-source abstraction is named as if it only belonged to HTTP, yet sleeps, settings-screen debounce, deployment pauses and confirmation widgets all run on it. The naming misleads readers and test authors. The clock seam and its fake should have a general name, and the settings test should follow the settings screen's header into the chat area.

Today the interface is `runtime::HttpClock`, with `now()`, `make_alarm` and an `Alarm` type. Tests use `testing::FakeHttpClock` from `support/fake_http_clock.hpp`. The clock is not HTTP-specific at all. `sleep_for` takes it, the deployment environment takes it, and the settings test's `ScriptedChecks` keeps one to drive the debounce. The HTTP client is just one consumer, through `HttpClientOptions::clock`. The HTTP prefix is a leftover. I could keep a `using HttpClock = Clock` alias, but I'd rather rename everything to `Clock` and `FakeClock` in one pass. Two names for one seam would last forever.

In this settings test, the clock member in `ScriptedChecks`, the fixture's fake, and the fake clock include all need to change. The settings header has also moved under `app/chat/`, so that include needs updating too. The headers `runtime/http_clock.hpp` and the support fake need renaming as well. Every user needs sweeping, including `PauseClock` in the deployment bench and the `sleep_for` signature. Behaviour must not change. The existing tests should pass untouched apart from the names: debounce timing, the generation rule, what Save writes and when the client is renewed.